Choosing a source or playlist currently does two jobs. It works out the folder and file names, and it also switches "Read EVO" and "Read XPL" on or off in a copy of the window's command buttons kept in the shared program state. The core should not decide what the window offers. Which buttons are enabled is the window's business, and keeping a second copy lets the two disagree. After the change, selecting files should only derive names. The source-selection tests should check those names and nothing about buttons.

At present `EVOadj` sets `state.buttons.bCheck` from whether the chosen path is empty. After it settles the names it sets `bReadXPL` from whether `XPLname` is empty. `XPLadj` sets `bReadXPL` the same way. The source-selection tests follow this. Their `Names` struct carries `readEvo` and `readXpl` next to the six names, and `expectNames` compares them. Several cases also assert `bCheck` or `bReadXPL` directly.

The cause is the `CommandButtons` struct in `ProgramState`. Its comment describes the window: commands switch their own button off while running, and a face may switch more off. The core therefore keeps a model of the window's buttons, and `cbVideoClick` exists only to keep "Demux" in step with the box ticks. Three of those flags are set from something the state already holds. "Read EVO" follows the source path, "Read XPL" follows `XPLname`, and "Demux" follows whether any box is ticked. Keeping them as stored flags means every change of a name or a tick has to remember to update them. The window also has to trust a copy instead of the facts.

I want to remove the button struct and `cbVideoClick` entirely, not just stop writing the flags from the selection code. Keeping the fields and setting them only inside commands would still leave the core mirroring the window. The one thing the core genuinely knows and a face cannot derive is how far the last Read XPL got: whether it opened the file, and whether it found the source's title and ticked its boxes. That becomes a small findings record, `xplRead`, in place of `buttons`. The faces then decide enabling from names, ticks and that record.

The edge cases in the selection tests need restating rather than dropping. If an EVO sits outside the disc layout and no playlist was adopted earlier, `eXPLfile` becomes "VPLST000.XPL" and `XPLname` stays empty. The old message "no playlist name was ever adopted" attached to `bReadXPL` now belongs on the `XPLname` check. If a playlist was chosen first, the old test said "Read XPL" stays on. What actually holds is that `XPLname` keeps "VPLST000.XPL" while the edit holds the bare name, so I assert that. For the empty-name case, `chooseEvo("")` used to assert `bCheck` false. Now the empty `EVObase` is the meaningful check, and the short-name cases ("/x/.EVO" gives no base, "/x/A.EVO" gives "A") stay as they are. `chooseXpl("")` should leave `XPLname` empty.

Beyond the selection code and the state header, the Read EVO, Read XPL and Demux tests assert on `buttons` and need to move. Where they checked Demux, they should check whether any box is ticked. Where they checked Read XPL, they should check the findings record. The recording host used by those tests changes alongside, and those expectations have to follow it. The windows that used to read `buttons` probably need to compute their enabling themselves. That still needs a look in each face.

In this file, the tests should pin down that selection derives exactly the six names in every scenario. `namesOf` and `expectNames` drop the two booleans, and the disc-layout case expects only the folder, name, base, playlist folder, playlist name and edit text. The added `XPLname` assertions keep the behaviour that used to be implied by `bReadXPL`, so nothing the button checks covered is lost.